The routing configuration file is limited in size, but a file within that limit can still be very costly to load. A file made of nothing but opening brackets makes the parser use a huge amount of memory. There is also no limit on how many sources or connections a configuration holds, so the app could save a file that it would refuse on the next start.

Wanted: what the app saves always loads back. Anything it would not load is never saved, and the file saved before stays. Overly deep or overlarge files are set aside whole, with the reason logged. The user is told when adding would go past the limits.

Right now, reading the configuration means checking that the path is a regular file of bounded size, handing the bytes straight to nlohmann::json::parse, and converting the result to a RoutingConfig. The size bound stops a huge file. It does not stop an expensive one. The parser keeps a value and a frame for every level it opens, so a file of nothing but "[" at the size limit would cost gigabytes. Nothing limits how many sources or connections the decoded configuration may hold either. The controller can keep adding them until the saved file outgrows what the loader accepts, and then the next start sets the user's file aside.

For nesting, I will scan the bytes once before parsing, in a refuseDeepNesting helper. It counts "[" and "{" against "]" and "}" and skips everything inside strings, tracking backslash escapes so that an escaped quote does not end a string early. When the count passes maximumNesting, it throws "nested deeper than N levels", and that reason goes into the log like any other read failure. I could have hooked a depth limit into the parser instead. A plain byte scan is cheaper, though, and it runs before the parser allocates anything, which is the whole point. The configuration's own shape nests five levels, so the limit only has to sit above that.

For counts, the read throws after decoding if there are more than maximumSources sources or maximumConnections connections. That way the file is set aside whole rather than silently trimmed. A RAII guard calls malloc_trim once the parsed document is gone, so a large document does not leave its many small blocks in the process for the rest of the run. save has to apply the same bounds and the same byte limit and report failure without touching the existing file. I still need to check how save measures the serialized size against maximumFileBytes. In the controller, addSource refuses a new kind when there is no room, leaves even the dismissed list alone, and shows a message. Adding automatically skips what does not fit and logs it once. toggleConnection refuses past the connection bound.

The edge cases to get right are the exact boundaries. A file exactly at maximumFileBytes must load. One byte more must not be written. Exactly maximumNesting levels must pass, and one more must fail. Exactly the maximum counts must round-trip, and one more of either must fail in both directions. Source names containing backslashes, quotes and runs of "[" must not confuse the scanner.

In the store tests, I will pad a source name so the saved file lands exactly on maximumFileBytes, load it back equal, then add one character. That second save must fail, leave the bytes unchanged, and leave only routing.json in the folder. Then I will build a configuration at both bounds with realistic names and device UIDs and check that it round-trips. For one more source and for one more connection, save must fail and keep the file, and a hand-written file must load as the default configuration, with the original text set aside intact.

For nesting, a test should accept maximumNesting-deep input, set aside one level deeper with its exact contents, and capture stderr to find "(nested deeper than N levels)". A name of backslash, quote, forty brackets and a trailing backslash must still save and load. The controller tests cover the messages, the unchanged configuration, and the single log line.